When a sheet build fails because a cell lies beyond the grid's rows or columns, the error never reaches the sheet's own message rule. The rows written so far stay, even when that rule would show a message. The sheet's message rule should decide every failure by the number as raised.

Right now, when Run catches a VbError, it first filters through GridError. That helper treats VbErr::InvalidPropertyArrayIndex and VbErr::SubscriptOutOfRange as the grid's own faults, so it never asks setup.message about them. Those two numbers therefore always leave the partial rows in place, whatever the builder's rule would say. That second-guesses the rule. The builder's setup.message already returns an optional text per error number. An out-of-range cell should count as one of its "other" failures, not as a missing page, and the rule itself should choose whether to show something. So I am dropping GridError and always consulting setup.message when it is set. An empty optional keeps the written rows, and a text replaces them through ShowGridMessage.

The alternative is to keep a special-case list here. That duplicates policy that belongs to each builder. The list would also drift when a builder changes. Builders whose rules do not cover these numbers probably need a look, so their behaviour is checked and kept intended. A test should raise SubscriptOutOfRange inside the body and check two outcomes. With a rule that returns a text for it, the message shows. With a rule that returns nothing for it, the rows written so far remain. A missing setup.message should still show nothing.